When a parameter file is cut short right after a count, the runner loads it with no complaint and runs anyway, using whatever the cut left. Such a run should refuse to go ahead: nothing on standard output, exit status 1, and an error that names the file and carries the program prefix.

Today passes_strict_check ignores its path and always returns true. The loaders treat a file that ends right after a count as a normal end, so a truncated file loads cleanly and the run proceeds. The comment there already says the strict byte check belongs in that spot. I mean to fill it with psenv::check_parfile. If the file cannot be read at all, I print "program: path: failure". Otherwise I print each problem as "program: path:line: record N: message" and pass only when the problem list is empty. Keeping the check at this hook, rather than making the loaders stricter, leaves the loaders' behaviour unchanged for every other caller.

For the test, I build a whole one-pulse parfile and cut it just after the "0" of the last "\n0 \n" so it still ends on a count. I run the runner on that cut file and expect status 1, empty standard output, the path followed by ':' in stderr, and every stderr line prefixed "onepulse".